A SQLDravel save should refuse any table that a later load would refuse, and it should refuse before it writes anything to the sink. Today a table that contains itself is refused only after one statement has already gone out. A nested table is written again at every cell that holds it, so a table that shares the one below it can grow past the row limit a load accepts. Very deep nesting has the same problem. Such saves should fail cleanly, with a clear message, and leave nothing behind.

The existing RefusalsWriteNothing test expects one statement in the sink after a self-containing table is refused. So the save starts writing before it discovers the cycle, and the sink holds partial output. Nothing I can point to bounds the total row count of a save, or the nesting depth, before writing starts. A nested table is written out at every cell that holds it, so a table sharing the one below twice, level after level, doubles its rows per level. test::doubling(22) has more rows than SQLDravelProtocol::MaxRows.

I want the save to count first. DravelRows::count walks the data with TablePathCount, weighing each table once but counting it along every path, and it also counts attribute tables. It reports cycles as "A table that contains itself cannot be saved" and too-deep nesting as "Tables nested deeper than N levels cannot be saved". The total saturates at SIZE_MAX rather than wrapping. Only after the count passes does anything get written. A naive recursive count would blow up exponentially on shared tables. Memoising per table keeps it cheap, which is why I use the shared TablePathCount and not a hand-rolled walk. The plain-text writer gets the same treatment.

The tests should pin several things. A self-containing table now leaves zero statements. doubling(22) is refused with "A table of 20971518 rows cannot be saved: a save holds at most 16777216" and zero statements. A chain of MaxDepth + 1 levels is refused with the 1000-level message and zero statements. A chain of exactly MaxDepth levels saves, which fixes the off-by-one on the convention that the saved table is level 1. The shared fixture doubling and doublingCells comes from table/tests/SharedTables.h.